When the filter file cannot be loaded, `check-url` with several addresses makes the library retry the load for every address. Each retry notifies the administrator again, so one run can send a pile of identical messages. A run should produce one message, and every address should still report the failed-load answer.

Today `RunCheckUrl` loops over `arguments.urls` and calls `AskCheckUrl(invocation.library, url)` for each one. A check that follows a failed load retries that load and tells the administrator again, so N addresses mean N messages. I don't want to change how the library behaves on a failed load, because other callers probably rely on the retry. Instead I'll put the loop in a small helper, `CheckEach`. Once the first answer is `CheckAnswer::kUnloaded`, it gives each later address a copy of that first check, with the same answer and failed-load page, without asking the library. `RunCheckUrl` then calls this helper, and `ExplainEach` still runs afterwards on the same vector.

The condition looks only at `checked.front()`. If the first address gets a real answer, every later address is still asked, so a loaded library behaves exactly as before. The explanation fields stay empty strings, as they are now. A test should use a filter file that fails to load and pass several addresses. It should check that the administrator gets one message and that every address reports the unloaded answer. A second test should confirm that a loading library answers each address on its own.